The PackedDib header does not match the project's formatting rules. The access specifier sits at column zero instead of being indented, and the FromBitmap declaration is wrapped even though it fits on a single line. Bring the file into line with the formatting the rest of the codebase is getting, so it stops showing as a style deviation.

In the PackedDib class, `public:` is flush left. The FromBitmap declaration is split after `Error& error`, with `BufferPool* pool = nullptr` on its own aligned line. The other files being touched show the new convention. Access specifiers are indented by two spaces, as in `  public:` and `  protected:`. Wrapping follows a wider line limit, so a declaration that fits is kept on one line. Includes are sorted alphabetically. Short one-line function bodies are expanded. This header is one of the files that convention has to be applied to.

The right fix is a purely mechanical reformat. Declarations, the default argument of `pool`, and the comments all stay exactly as they are. Hand-tuning the wrap to some other width would just drift from what the formatter produces. Behaviour does not change, so no new test is needed. The existing build and tests only have to compile and pass as before. The rest of the class still needs a look for any other spots the formatter would touch.